When the default device profile on disk is damaged, every start fails. Open_DB shows an "OpenDB Error" box, says the program will end, and the next start hits the same broken file again. The only way out is to reinstall. A damaged default profile should be kept aside under another name and replaced by a fresh one made from the templates. Every load failure box should name the profile file involved. A file the user picks that is not a valid profile should be refused with the reason. Control-code lists that are not lists of bytes should be reported, naming the profile they came from.

Today Open_DB does everything in one try block and handles any RunTimeError the same way. It shows "Program will be ended! ... please reinstall" and calls endAfterFailedLoad. That function names the default profile in kst.ini again unless the failing file already is the default. The comment says start-up rebuilds the default. But if the default exists and is damaged, it is not rebuilt, so every start ends the same way. OpenSettingsFile also calls ValidateSettingsDB inside a catch that swallows every error. A picked file that is rejected just opens the default. For a kst.ini entry that fails the check, the only message is a generic "Invalid file" with no reason.

The core problem is that not every failure means the profile is damaged. Some errors come from kst.ini, the support database, or a file that is out of reach at the moment, and for those, moving the default aside would be wrong. I want to mark only the steps that read the profile's own content. I'll wrap those steps so a RunTimeError becomes a ProfileFault. Then load() returns an optional LoadFailure that carries the error and a profileAtFault flag. I'm choosing a wrapper over classifying error numbers, because the same number could come from either source. The wrapper sits on ReadSettings, the setListIndex calls (stored indexes come from the profile), the ProgButtons and ProgAutoResp reads, and a new CheckProfileFile step. That check runs once before anything is read. The check is skipped with FileCheck::Done when OpenSettingsFile has just run it through opensAsProfile, so the file is not validated twice.

openProfile decides what happens after a failed load. It replaces the default only if all of these hold: the profile is at fault, the path is the default (compared with QDir::cleanPath, not raw string equality), the file exists, and isFileOutOfReach does not hold. Otherwise it ends. replaceDamagedDefault calls SetProfileAside. If that throws, there is no room for a new default, so the program ends and the reason is put before the box's last words through the new note argument. If it succeeds, it shows where the old file was kept and calls CreateDB.

CreateDB needs its loader callback to report success, because ProfileCreator now removes a new file whose load fails. The callback returns !loadFailure. After creation, CreateDB ends the program if the load failed. This cannot loop: a profile newly made from the templates goes straight to endAfterFailedLoad rather than through openProfile.

For control-code lists, ReadProgButton, ReadAutoResponseRule and LoadMacro take a DamagedLists pointer. Loading collects everything into one box showing at most 20 places plus an "... and N more" line, with the file name parsed from the connection string. Macro 1 is loaded through showMacro with the same collector, so a profile load shows one report rather than several. Get_Macros_Details keeps its own collector. ExitSave should switch to ini.settingsFile() to match OpenSettingsFile, which now reads the path from it as well.

Tests should pin down five things. A new profile whose load fails leaves no file behind. A damaged default is set aside and recreated, while an unreachable one is not. A refused picked file produces one box with the reason before the default opens. The damaged-list box lists the places and names the profile. Each load failure box should include the "Profile:" line.